After New followed by Merge, the database has no file name. Quick save from the spreadsheet or search window then tries to write to an empty name and fails. It should ask for a name the way Save As does. "File Saved" should also stop popping up a box the user has to dismiss, and should show in the status bar of the window where the save was given.

Right now WindowRegistry::quickSave() calls DataFile::writeDatabase with m_store.fileName unconditionally. An untitled database therefore reaches the writer with an empty name, which probably fails and ends in an error box. On success it calls m_dialogs.information, a modal message. I don't want the registry to grow its own file dialog and duplicate the record window's Save As logic, which also updates the title and the save state. So the registry will hold a callback to that Save As, registered by the record window. While the name is empty, quickSave returns whatever that callback returns, and false if no callback is registered. TView::SaveClick gets the same check.

For the message, quickSave takes the calling window and goes through a new Dialogs::status. By default status falls back to information, so test fakes and windows without a status bar keep working. Tests should check two things. A cancelled Save As writes nothing and shows nothing. A named Save As saves, and its outcome is reported to the right window.